When I start logging readings to a CSV file, the save dialog opens empty, so every log has to be named by hand. I want it to offer a sensible name: the channel, the line, the sensor and the start time. If I type a name without an extension, it should still end up as a .csv file.

Today the form's choose_log_file callback passes an empty QString as the dialog's starting name. Nothing describes what is being logged, so files pile up with arbitrary names. Whatever the user types is probably taken as is, so a bare "покази" becomes a file with no extension. I'll put two helpers in the reading-log header and keep them out of the GUI so they can be unit-tested. ReadingLogFileName builds the name from LogChannelName, "_нитка" plus the line number when the line is above 0 (0 means a direct link), "_давач" plus the address, and the first 19 characters of LogTimeText. In the time part, the space becomes '_' and the colons become '-', because Windows file names cannot contain colons. The callback then takes the proposed name as a parameter, and the caller probably joins it onto a default folder.

WithCsvExtension looks only at the last path segment, after the last '/' or '\\'. Otherwise a dot in a folder name such as "u.d" or "v1.2" would count as an extension. An existing extension like ".txt" is kept. A trailing lone dot gets just "csv". A leading dot marks a hidden name, not an extension, so ".покази" gets ".csv" added. Tests should pin the name's prefix and length, the absence of colons and the .csv ending, the line-0 form, and each of these path cases.